Table columns in the channel, user and search dialogs only grow to fit their header texts. Cell contents such as e-mail addresses or MAC addresses are often wider than the preset column widths, so they appear cut off. A stretched last column is never widened at all. Columns should grow to fit both their headers and their rows, and never shrink. When the last column needs more room, the table should scroll sideways.

Today CNVRChannelManageDlg::widenToHeaderTexts polishes the header. It then resizes each visible Interactive section up to sectionSizeHint. It skips the last section when stretchLastSection is on. It never looks at cell contents, so rows wider than their header stay clipped. The user dialog also reaches into the channel dialog just to call this static. I am moving the logic into the shared helpers beside setTableViewStyle so every table can use it without that include. The needed width becomes the larger of the section hint and the view's sizeHintForColumn plus a small padding, because the item hint alone leaves text touching the cell edges. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. For the last visible column, not simply the last index, a stretched section that is still too narrow loses the stretch, takes the width it needs, and the table scrolls.

Callers must run the function again once rows are filled: after the channel list is parsed, after search results are appended, and after the user list is parsed. In the search widget, setting the header texts has to happen after the fixed widths and stretch flag are applied, or the widening gets overwritten. Tests should check that columns grow to fit a long cell, never shrink, ignore hidden and non-Interactive sections, and drop the stretch only when the last column needs more room.